When xQuality is enabled with the tree payload layout, a publish configuration can still be accepted even though a payload already has a member called "quality" or "qualityReason". In that case the quality data collides with a real value. Such configurations should be rejected at load time with a clear error naming the clashing member and the topic.

The constructor of ZAL_MQTT_publish already refuses configurations where the timestamp member name in strTimestampMember clashes with a name a JSON payload carries. It does this because the sample time must not take the place of a value. Nothing similar guards the xQuality option. In the tree layout it adds "quality" and "qualityReason" members to the payload, so a variable that maps to either name would probably be overwritten or duplicated without any warning. I am adding a matching check next to the timestamp check. It only runs when layoutOptions.quality is set and the layout is PayloadLayout::Tree, since the tree layout is where these names become payload members. It skips sets where getRaw() is nonzero, because raw payloads carry no members.

For each remaining set, I walk payloadMemberNames and throw a runtime_error that names the member and the set's topic. This follows the style of the existing checks. Tests should cover three cases. First, a tree layout with quality on and a member named "quality" or "qualityReason" fails. Second, the same member with quality off is accepted. Third, a raw set is not affected.